When a document that holds a clip made of several rectangles draws a text cut to its own rectangle, the text clip is handled by reworking the whole region, and the document rewrites the region again for every such text. That costs heavily in files with many clipped texts. A text that stays inside its rectangle should be drawn under the region the document already holds, with no rewriting.

Today textOut checks the ink's corners against the narrowed clip and sets figureCutsItself_ only when pathClipNarrowed() holds, which means only a clip path narrowed to a rectangle or polygon counts. A region clip narrowed to the text's rectangle is not recognised, so the text never cuts itself to it. The player probably falls back to building a fresh region for each text, and the document then writes its whole clip out again. The fix is to treat a region narrowing the same way: combine pathClipNarrowed() with regionNarrowing_ && holdsRegion() into a single narrowed flag. That flag drives both the corner test, which decides cut or an early return, and figureCutsItself_. I reuse the existing narrowed-clip path instead of adding a separate branch, so that the ink test and the self-cut work the same for both kinds of clip.

The other pieces are narrowClipRegion, which sets regionNarrowing_ and intersects clip_, and Player::clipToText, which calls it for unturned text with no clip shape. holdOutsideClip gets the region-within-rectangle fallback. selectClipRegion clears the narrowing, and when the region selected is the one the painter holds, rewrites it only if the cut was held. Because figureCutsItself_ is set, a text reaching past its rectangle should not trigger that fallback, but this still needs a look. The benchmark adds many clipped, opaque texts. A test should confirm that such texts draw the same as before and that clip rectangles are not written once per text.